The connection-sequence test for closing the window while connected says the window stops closing once the unit answers the goodbye. On a slow machine, though, the program's timeout could end the closing instead, so the test passes without proving the answer matters. It should fail unless the unit's reply ends the closing.

Right now the test presses the close button, checks that the window is closing, and runs until it no longer is. Then it expects one SYSEX_EDITOR_DISCONNECT at the unit. The clock stays real the whole time. If the machine is slow enough for the closing bound to pass on that clock, the window closes on its timeout, and the check still passes. The later silent-unit part of the same test covers the timeout path. This first part should cover only the answer path.

I will freeze the program's clock for this step by installing a ManualClock fixed at the current juce::Time::getMillisecondCounter() and never advancing it. With the clock held still, nothing but the unit's reply can end the closing. I keep the close, the isClosing checks and the disconnect count inside their own block. That way the installed clock goes away before the silent-unit part, which depends on its bound passing. A test that simply waits less would stay timing-dependent, so freezing the clock is the better fix. The assertions themselves stay the same.